When a hidden tool process is started, the parent begins watching its process group right after forking. The child may not have created its own session and group yet at that moment. The watch can then miss the group the program actually runs in, or land on the wrong one. The group should be watched only once it exists as the group the program will run in. A child that dies before getting that far should still be reported and reaped cleanly.

Today `BecomeTool` calls `setsid` first in the child. `StartHidden` in the parent closes its end of the other side, then immediately calls `WatchProcessGroup(pid)` and sends the go-ahead. Nothing orders the parent's watch after the child's `setsid`. If the parent wins that race, the group with id `pid` does not exist yet, and the child still sits in the parent's group. The go-ahead handshake only holds back the exec, not the session change, so it does not cover this.

I want the child to tell the parent as soon as `setsid` has run. I will reuse the existing channel for that rather than adding a second pipe or polling `getpgid`. The child records the result of `setsid`, writes a single byte, and only then reports a failure through `ReportAndExit`. That way the parent always gets the byte first, and the error words that `ErrorReportedBy` reads stay in the order they are now. If even that write fails, the child just `_exit(127)`s, which keeps to async-signal-safe calls. On the parent side, a small `AwaitSession` reads one byte, retrying on EINTR. If it gets end-of-file or an error, the child has ended before saying its session exists. In that case I set `ECHILD`, `Reap` the pid and return without watching anything.

Tests should check three things. First, the group being watched is the child's new session group, even when the child is slowed before `setsid`. Second, a child that exits before signalling yields `ECHILD` and is reaped. Third, a `setsid` failure is still reported with its errno after the byte is consumed.